Clearing the UVR Ethernet server address only stops the client once it is already connected. If the address is cleared while a connection attempt is still in progress, that attempt should be abandoned: the client should stay disconnected and send the server no control traffic.

There is already a test, emptyAddressStops, covering an empty address given after the connection is up. The gap is the window between "Connecting to" being logged and the connection completing. Probably the pending connect, or the handshake queued behind it, still runs, and the client ends up connected or sends its first controls to a server it was told to drop. The fix in UvrEthConnection likely belongs where setServer("") tears down state, so that a socket still in its connecting state is aborted as well and any follow-up timers are cancelled.

The test has to hit that window deterministically. Hooking logText and calling setServer("") when the text starts with "Connecting to" does this without timing guesses. After waiting, it checks that isConnected() is false. Since the TCP connect itself may already have been accepted, it does not require zero connections on the server. Instead it asserts that every entry in connectionFrames has empty controls.